If a process forks while a backend object exists, the child cannot use that backend properly. The child inherits the backend, but not its worker thread. When the child runs a circuit, the job waits forever for a worker that does not exist. When the child destroys the backend, it tries to stop, wait on and join a thread that belongs to the parent, which can hang or end the process.

Any jobs the child inherited in a queued or running state also stay that way forever. The same goes for locks that the parent held at the moment of the fork.

After the fix, a forked child should handle all of this cleanly. Its own runs should execute normally. Inherited jobs that were unfinished should read as CANCELLED. Destroying an inherited backend should not hang or crash.

Today `BackendV2` builds a `WorkerState` in its member initializer and starts a `std::thread` running `WorkerLoop` on it. `RunWithMode` hands async work to that queue. The destructor sets `stop` under `state_->mutex`, waits, and then joins or detaches `worker_`. After a fork, only the forking thread exists in the child. `worker_` names a thread of the parent, and `state_`'s mutex and condition variables may have been copied mid-use. In the child, joining or detaching that handle acts on whatever thread id the child reuses. Destroying a joinable `std::thread` calls terminate. Waiting on the copied condition variable waits for a thread that will never signal.

My plan is to record a fork generation when the worker starts, using `platform::ForkGeneration()`. The backend is inherited if that value differs from the current one. I will turn `worker_` into a `unique_ptr<std::thread>`. That lets me `release()` the handle in the child and deliberately leak it, with neither join nor detach. I also drop the backend's share of `state_`, but I do not destroy the state. The copied lambda capture, which the child never runs, still holds a reference, so the copied mutexes and condition variables are never torn down.

In the destructor, if the backend is inherited, I forget the worker and return. In `RunWithMode`, if it is inherited, I forget the old worker and call a fresh `StartWorker()`, so the child gets a worker of its own. I do not reset the state in place, because mutexes copied while locked cannot be reinitialised safely. `StartWorker` builds the state and thread before assigning members, and only then records the generation. If constructing the thread throws, the old members stay untouched.

Two other pieces have to change too. Jobs also cross the fork, so `JobV1` stores its own generation. On the first locked access in the child, a job that was QUEUED or RUNNING becomes CANCELLED. I route every status touch through `StatusLocked()`. Mutexes that the parent's worker may have held need to become `platform::ForkSafeMutex`. That covers the job's mutex and `LastRun::mutex`, which is used in `HandBackTimes` and `op_start_times`.

Tests should fork with jobs queued and running, and check that the child sees CANCELLED. They should check that an inherited backend can be destroyed without hanging or aborting, and that a new run in the child completes. They should also confirm that the parent's behaviour is unchanged.